When a path given on the command line exists but is neither a file nor a folder, the message only says "a device, a pipe or a socket". It should name the actual kind of thing the path is, matching how the document readers refuse non-regular files, so the user knows exactly why the path was skipped.

Today `open_command_line_paths` sorts each given path by its `QFileInfo`. A folder has its files walked and ordered, and a file is queued. Anything else that exists gets a fixed note: "Not a file or folder of texts: a device, a pipe or a socket, which is never read." Anything missing gets "No such file or folder." The note guesses at the kind instead of naming it. The DOCX and PDF readers are also moving to a shared `RegularFile` helper that refuses non-regular paths, so this window should describe such paths in the same terms.

I'll ask `RegularFile::otherKind(path)` for the kind. If it returns a non-empty string, I report "Not a regular file: it is %1." Otherwise the path falls through to the missing-file message. That means `otherKind` has to return an empty string for a path that doesn't exist. I still need to check that it does, and what it returns for a dangling symlink. The branch order matters: `isDir` and `isFile` are tested first, so a symlink to a regular file probably still counts as a file. A test should feed in a FIFO or a device node and check that the kind is named, and also check that a missing path still gets the missing-file text.